Procedures that work within a session do not agree on when they check the session. The attribute procedures decode every argument first, so a call with an ended session and incomplete arguments is refused as malformed (1068) instead of as an unknown session (1017). Every session-bound procedure also repeats the same session reading. What I want is for every procedure that works within a session to refuse an ended session with 1017 before it looks at any other argument, and to refuse a cut-short session id with 1068. Clients can then rely on one answer for a stale session, whichever procedure they call.

Today `dispatch` is one switch over the procedure number. Each handler then opens its own call. `formatName`, `serverPort`, `setServicePort` and `readServicePort` each call `session(c, st)` as their first step, and that helper reads four bytes and answers 1068 or 1017. The attribute procedures work differently. `readHead` reads the sid, name, ocl and attribute id. The handler then decodes its type, index, count, flags and qualifiers and checks `c.args.ok()`, and only after that does `attrTarget` look up the live session and the object. So an ended session with a short tail gets 1068 from the attribute procedures and 1017 from the others. That inconsistency is the bug, and it comes straight from every handler choosing its own order.

I could move `attrTarget` earlier in each attribute handler and leave the rest alone. That would still leave five near-identical openings plus four more in the port and name procedures, and the next procedure added could get the order wrong again. I'd rather describe each procedure as a row: its number, its handler, which service serves it, and what its call opens with. The options are nothing, a session, or a session plus a named object. The dispatcher reads and resolves that opening into the `Call` (session, sid, object) before the handler runs. The handler then validates only its own arguments, acts, and replies. That way the order is fixed in one place. `session(...)`, `attrTarget` and `readHead` go away, and the attribute handlers read only the attribute id through a small helper and take `c.object` and `c.sid`.

The switch encodes rules that the table must keep. The message service answers only the profile read. The user message runs but gets no reply, so a late reply cannot be mistaken for the answer to a later call. The attribute procedures are refused with `kUnknownProcedure` when `config_.revision` is below `kAttrRevision`. The row lookup needs to say whether this server serves a number at all. I think an unknown or too-new procedure should be refused as unknown before any session is read, but I still need to check that this matches how the old switch behaved for short datagrams.

Several details depend on ordering. `target()` relies on `liveSession()` having run earlier in the same request, because `liveSession` brings `names_` up to the directory stamp. The opening must therefore resolve the session before the object, and the comment on `target` should name the new caller. The referral status from the object lookup must still refuse the call, as `attrTarget` did. In `setServicePort` the permission check has to read `c.session.userId` instead of a local `Session`. Its `st` and that of `readServicePort` are still needed for `serviceEntry`, just declared later. The header comment saying each procedure is handled in three steps needs rewriting to describe the table and the opening.

The remaining work lies outside this file. The rows go in a procedures header. `Call` needs the new fields, and `Handler` needs the `Procedure` type, the table, a `procedure()` lookup and `open()`. The other session-bound procedures (`readAssoc`, `writeAssoc`, `listNames`, `listMembers`, `membership`) probably open their own sessions too and need the same trimming. I need to look at each one.

The test should end a real session and then call every session-bound procedure: the association, listing, membership, name, port and all five attribute numbers. Each call carries the ended sid, a name and a u16, and each must come back 1017, which proves the session is refused before the missing arguments are noticed. The same procedures called with only two bytes of sid must come back 1068.